Two behaviours of the main window need fixing and pinning down with workflow tests. First, a list with more pictures than the network can hold (more than 100001) is not refused up front. Building should refuse it at once, before any picture is read, with "Слишком много изображений: N, сеть вмещает не более 100001.". The previous network and report must stay untouched. Second, when the user's Ctrl+click or Ctrl+Space leaves no entry selected, the window should fail with "List index out of bounds (-1)" and change nothing. A click beside the entries should keep the current choice and do nothing.

Today CreateNetClick checks for an empty list and then goes straight into the progress loop, which reads every picture twice. Nothing rejects an overlong list before that loop. A list of 100002 entries whose first picture cannot be read therefore stops on "Cannot open file" rather than on the count. A list of good pictures would be read in full before being turned away. The count check belongs right after the empty-list check, so the refusal comes before StartProgress and before the first file is touched. I want to reuse the existing count check, which probably lives behind StoreBudget.h; I still need to look at how it raises its error and whether the form's Run wrapper turns that into the error box.

On the list, FileLBSelectionChanged only runs FileLBClick when SelectedIndex() is at least 0. Its comment treats an empty selection as no choice. That hides the case the user actually causes with Ctrl+click or Ctrl+Space on the chosen entry. The wanted behaviour is for FileLBClick to run anyway and fail on position -1, as a choice of no entry does. That behaviour is only right if a stray click in the empty part of the viewport can no longer clear the selection. Otherwise every click below the last entry would pop up the same error.

So the viewport's event filter should swallow mouse presses and double-clicks whose position maps to no valid index. The list then keeps its selection and nothing runs. Presses on an entry still reset selectionChangedSincePress_. I am also moving the "same entry clicked again" path from itemPressed to itemClicked. With the press now reaching the list only on entries, waiting for the release means a click whose press or release changed the selection has already run FileLBClick, so it is not run twice. I need QMouseEvent for the position.

Edge cases in the count test need care. Exactly 100001 entries must still go through to the old path, so the limit is inclusive. The refused build must leave the window stale, the report text equal to what the last good build wrote, and the network holding its 3 pictures. No progress step may be recorded for the refused build. For deselection, the failure must happen before anything changes. SelectedPhoto stays 1, the group box keeps "Фотография №1", the noisy image shown stays pixel for pixel, and the window stays built.

The tests pin this down from the user's side. The first writes lists of 100002 and then 100001 "missing.bmp" lines and loads them through the load button. It expects exactly one count error with no progress steps, then the "Cannot open file missing.bmp." error for the shorter list, with the network at 3 pictures both times. The second chooses entry 1 and clicks near the bottom of the viewport, expecting the choice kept and no box. It then Ctrl+clicks entry 1, chooses it again, adds noise at 30 and presses Ctrl+Space. It expects exactly two "List index out of bounds (-1)" boxes and unchanged state.

Other tests may also need adjusting. The main window's tab-order test walks the focus through the list, and a FileLBClick triggered on the way would show a box. It probably needs a list file of missing pictures and real focus travel, checked both stale and built, since disabled buttons are skipped.